WWidget currently handles placing its item and reading and writing the item's properties on its own, mixed in with everything else it does. That logic should live in a separate, focused piece that WWidget uses. This keeps WWidget smaller and lets placement be understood and reused independently. The "pageHidden" item property must keep the same name and meaning for items that declare it.

Today WWidget defines pageHiddenProperty itself as a char array holding "pageHidden", with a comment saying an item declaring it draws and lays out nothing while the page is hidden. Drawing has already been split out into the m_drawing member (WItemDrawing), and sending into m_sendGuard (WSendGuard). Placement and property access remain inside the widget. I'll move them into a WItemPlacement class and hold it as the m_placement member. Since placement is what honours pageHidden, the constant belongs with WItemPlacement. WWidget::pageHiddenProperty becomes a constexpr const char* alias to it, so existing callers that use the WWidget name keep compiling and see the same string.

Switching from an array to a pointer changes the type. Anything using sizeof on it, or expecting an array, probably needs a look. The widget's .cpp still needs to delegate placement and property reads and writes to m_placement. I also need to check the member order so m_placement is built before anything that relies on it. A test should pin down that the property name stays "pageHidden", that a hidden-page item is not laid out, and that property reads and writes still round-trip through the widget.